The benchmark reports how long the fake agent takes when the runner starts it, but that one figure mixes two costs. Part of it is the shell script's own process start and CPU, and part of it is whatever the runner adds around the script. With only the combined number, nobody can tell whether a slow week job comes from the runner or from the process start itself. The benchmark should also time the same script started directly, in the same run, and print both times, the script's own CPU, and the difference the runner makes.

Right now the benchmark measures `agent_alone` with `median_ms(9, ...)` around `ask_agent(agent, weekly_instructions(), "x")` and prints it on the corpus line. The header comment already says a process start can cost more than loading a week of reports. That is the reason the records-only week exists. But the fake agent's number alone doesn't separate the runner's overhead from the script's own start. I want a direct start of the same `claude` script to compare against.

For the direct start I'll use `bench::run_once`. Its sample carries `exited_ok`, `wall_us` and `cpu_us`, so it gives me the bare wall time plus the script's CPU with no extra plumbing. That harness probably feeds input from a file rather than a string, so I write "x" to an `input.txt` under `root` once before the loop. I alternate the two kinds of run, one through the runner and then one bare, for 15 rounds. I don't reuse the earlier separate `median_ms` measurement because alternating keeps drift in machine load from landing on only one side of the comparison. The runner side is timed by hand with `std::chrono::steady_clock`, which means adding `<chrono>`. Any failure aborts, the same as the existing measurements do, so a broken script can't print a plausible number.

The new printed line gives the median through the runner, the median bare, the bare CPU median, and the difference of the two medians. A difference of medians isn't the median of the differences, and it can come out negative when the runs are noisy. That's acceptable for a rough attribution. I'll leave the original `agent_alone` line unchanged. The header comment needs updating to describe the bare start. The things to check are that the new line prints after the corpus line and that the bare run exits cleanly with the same input the runner passes.